The interposed pa_stream_new and pa_stream_new_with_proplist wrappers call their sample-spec parameter `spec`, while related code uses a different name for the same thing. This makes the shim harder to read and search. Its behaviour should stay exactly as it is.

These two extern "C" wrappers look up the real symbol once through libraryOwn, throw away the caller's stream name, and forward streamName along with the sample spec, channel map and, for the proplist variant, the properties. If the lookup fails they return nullptr. Only the name of the sample-spec parameter is at issue. I am renaming it from `spec` to `format` and updating its use in the forwarding call. The function signatures exported to C callers do not change, because parameter names are not part of the ABI.

I keep this a pure rename and leave the forwarding logic alone. Any other places that use the old name are probably being renamed too, and those still need a look. Since nothing observable changes, there is no new behaviour for a test to cover. Existing tests only need to keep showing that the wrappers forward the spec unchanged and substitute streamName.